The undo machinery keeps its "currently undoing" and "currently redoing" state in file-level globals. The rest of its state (the undo queue and the sink stack) already lives with the command registry. This split means a fresh or reset host can inherit stale flags, and the flags do not follow the registry's lifetime. All of the undo state should live in one place and share one lifetime.

Today UndoQueue::undo and UndoQueue::redo set file-static bools inside an anonymous namespace through the small RAII Flag helper. isUndoing() and isRedoing() read those bools. Meanwhile currentSink() and SinkScope already reach session().commands().sinks and undoQueue. So two pieces of undo state sit outside the Commands object, and two sit inside it. Elsewhere in this same sweep the plug-in list, the tool-command pending list and similar statics are moving into owned state reached through accessors like theCommands(), thePlugins() and theMessages(). This file should follow the same pattern. I'll drop the statics, point Flag at theCommands().undoing and theCommands().redoing, have the two query functions read those members, and swap session().commands() for theCommands(), which lets the Session.h include go.

Flag saves the old value and restores it rather than clearing it, so nested undo inside undo still behaves. That stays because Flag keeps taking a bool reference. The Commands struct needs the two bool members, default false; I should check that Commands.h declares them and that theCommands() is reachable from that header. A test should check that isUndoing() is true only while an UndoItem's undo runs and false afterwards, and likewise for redo. It should also check that building a fresh Commands starts with both flags false.